Reading a security's blocks with their balances only returns blocks that already hold at least one transaction, because the blocks are found through their transactions. A block with no transactions yet is missing from the result. The sale check that refuses a share choice needs every block's label and date, and today it also pays for reading and summing every transaction just to get them. Blocks should be listed in the block list's order whether or not they hold transactions, with a block's balance at 0 when it has none. Callers that only need labels and dates should not have to total the shares.

Today ReadBlockBalances runs one statement. It is a UNION ALL over Buy, Adjust, Sell and Split, each inner-joined to Blocks on Block No and filtered by Sec ID, with an optional date bound on the block's date. The rows are sorted by block date, Block ID and Block No, then by transaction date, Prec Sort, kind and Unique ID. The loop starts a new BlockBalance whenever the Block No changes and adds each row's Shares to the last one. When rounding is EachTransaction it rounds to 5 places after every addition.

The join causes the problem. A block only gets a row when some transaction table has a row for it, so a block with no transactions never shows up. The header comment even says so: "the blocks of a security that hold transactions". The sale refusal check calls ReadBlockBalances with AtTheEnd rounding only to build a hash from Block No to block, so it can look up labels and dates. It never uses the balances, and it still misses empty blocks.

I will separate the block list from the balances. A new ReadBlocks reads Blocks alone, filtered the same way and ordered by Date, Block ID and Block No, which keeps the block list's order. It fills in BlockNo, BlockID and Date and leaves Shares at 0. ReadBlockBalances starts from that list and maps each Block No to its index. It then runs a second statement, the same four-way union, which now only needs Block No and Shares, ordered by Block No and then the same per-block transaction order as before. For each row it finds the block through the map, caching a pointer while the Block No stays the same, and adds the shares with the same per-transaction rounding. Each block's transactions still add up in the same order, so balances should match what the old code gives for blocks that have transactions. The refusal check switches to ReadBlocks. The shared date-filter text and the parameter binding go into two small helpers so that both statements filter identically.

I also considered keeping one statement and turning the join into a LEFT JOIN from Blocks. With four tables in a union, that produces a null row per table for each block with no rows in that table and needs null handling in the sum. It also still makes the refusal check read every transaction. Two statements are simpler, and the blocks-only one is useful by itself.

Edge cases come next. Every transaction row should find its block in the map, because both statements filter by the same Sec ID and the same date bound on the block's date. A missing key would silently fall back to index 0, so the two filters must stay in step. A block with no transactions now comes back from ReadBlockBalances with Shares of 0, which it never did before. The other callers of ReadBlockBalances still need a look, in case they assumed every block returned holds shares. The AtTheEnd rounding after the loop stays as it is. An unreadable share count is still an error. The header comments need updating: ReadBlocks gets its own description, and ReadBlockBalances now reads in two statements.

A test should cover a security with a block that has no transactions and check that it appears in both functions, in date-then-label order, with 0 shares. It should show that balances for blocks with mixed buys, sells, adjustments and splits equal the old sums under both rounding modes. It should confirm that a dtLatest before a block's date drops that block from both results. It should also check that the refusal path resolves a block that has no transactions.